The accessory catalogue is spread across several parallel tables: codes and prices in one, and the adapter and cable drop-down texts in their own separate arrays. On top of that, the form keeps its own hard-coded counts of 29 accessories and 9 sections. Adding or changing an accessory means editing many places that can silently drift apart. The catalogue should hold everything about an accessory in one place. The form, the documents, the tests and the benchmark should read the adapter and cable choices from it by accessory tag, so they always agree.

Today every consumer picks the adapter and cable texts by indexing the standalone arrays catalogue::AdapterItems and catalogue::CableItems and wrapping the result in catalogue::qs. This file's test does that in three places: in order(), which builds the default snapshot from item 0; in the full-order row, which uses item 1; and in the Czech adapter-and-cable rows, which use whichever item the row is for. The test's expected strings are what tie the test to the catalogue. For example, the first adapter item must come out as "N2201 - napájecí adaptér (21V / 1A) _ 680,-". So the test must ask the catalogue for exactly the same text the document writer uses.

The catalogue is being reshaped so that each accessory row carries its code, price, captions, variant kind and variant texts together. The separate item arrays therefore go away. I considered keeping AdapterItems and CableItems as aliases, but that would keep the duplication the change is meant to remove. Instead, every caller asks catalogue::variantItem with the accessory tag (AdapterTag or CableTag) and the item index. That covers MainWindow, the document writer's accessoryLines, the benchmark and this test. It also drops the std::size_t casts at the call sites, since variantItem takes an int.

The tests should pin down that variantItem returns the same text the old arrays gave, for item 0 and for a later item. The existing expected document lines for items 0 and the third item already cover this. The Czech adapter line is a useful check because accessoryLines slices the item with left(5) and mid(7). Any spacing change in the variant text would break that slicing, and this test would show it.